Importing a name list only asks for a link pattern, and only for GEDCOM files. The user cannot choose each list's start page or the age under which people count as living, and never sees what the import did. Each import should ask for these settings and then report its results.

Today ImportNameLists asks once whether to import the lists it found. Then, for each path where NeedsLinkPattern holds, the private AskLinkPattern opens a QInputDialog. That box loops until the pattern is non-empty, and cancelling it skips the file. A GENDEX list gets no question at all. Nothing lets the user set the start page or the living age on the TKSimportRequest. The only feedback afterwards is the list of refusals. A single text box cannot hold three settings, so I am replacing AskLinkPattern with a proper dialog, TKSimportDialog. It shows the link-pattern field only when the file needs one, plus fields for the start page and the living age. The example constant and the pattern question's texts move into that dialog.

The page now opens the dialog for every path and skips the file when the user cancels. It copies LinkPattern, StartPage and LivingAge into the request. It collects a report line per imported file and shows it beside the refusals. I still need to check that the dialog rejects an empty pattern the way the old loop did. A test should show that a cancel skips only that one file and that the entered values reach the request.